The option-letter loop in `scpRequest` packs each `if`/`else if` condition and its statement onto a single line. The surrounding code puts the body on its own line. Bring this loop in line with that layout so it is easier to read, diff and step through in a debugger, and keep its behaviour exactly the same.

In `scpRequest`, any word longer than one character starting with '-' is walked letter by letter before options are marked done. 't' sets `to`, 'f' sets `from` and 'r' sets `recursive`. Any other letter not found in "vpqdr" makes the function return false. Today each branch keeps its condition and its action on one line, which does not match the rest of the file and makes it hard to put a breakpoint on a single action. I am splitting each branch so the statement sits on the next line, indented. I am not adding braces and not rewriting the chain as a switch, because either would be a structural change rather than a layout one.

The order of the branches and every condition stay as they are. That includes 'r' appearing in the "vpqdr" list, which is never reached because the earlier branch catches it first. Existing tests for scp flag parsing should still pass unchanged: combined flags such as "-rt", a bare "-f", and rejection of an unknown letter.